The export settings window has no way to ask for the smallest PNG or animated PNG files. Users who publish sequences or APNGs often want the files as small as possible, and they will accept a slower export to get that. Today the coders always work at their usual effort, and users cannot change it. The window needs a choice, off by default, for spending more time to get smaller PNG and APNG output. It should be clear that this choice makes exports slower. The choice should follow the model like the other settings do.

Right now the window holds a format combo, the frame-time and loop-count fields, and one checkbox, "背景を透明に", at y 120. Below that sit the ＯＫ and キャンセル buttons at y 156 in a fixed 320×200 window. Each control writes its value into form_ as it changes, and refresh() copies form_ back into the controls whenever export_settings_follow says the model moved. The coders can already be told how hard to work: make_png_sequence_writer takes a CodingEffort, set_effort exists for the model, and the export-options comment says export_settings.effort tells the PNG coders how hard to look. Nothing in this window exposes that yet.

I'll add a second checkbox under the transparency one. It gets the same toggled→form_ wiring and the same setChecked line in refresh(), so it tracks the model the same way. I'm using a checkbox and not a third combo of effort levels because the user-facing choice is really just "normal or smallest". It keeps the form simple, and on_ok can map it to CodingEffort. The label says it takes time, so nobody is surprised when an APNG export slows down. The new checkbox goes at y 150, the buttons move down to y 192, and the window grows to 236 so the margin below the buttons stays the same. The label is wider than the transparency one, so I give it 296 px.

Other pieces still need a look. form_ needs a max_effort field. The header needs the pointer. on_ok and export_settings_follow have to carry the flag into the model, probably through set_effort, and read it back out. Tests should check four things. The checkbox starts from form_. Toggling it updates form_. A model change made elsewhere shows up in the checkbox after refresh. A round trip through OK should leave the model with the maximum effort set.